The playlist column headers ("No.", "Artist", "Title", "Duration", "Path"), the titles of the open, add-file, load-playlist and save-playlist dialogs, and the "All Music File" filter label should come from the string resources. That lets them be localized like the file-type names and error messages.

Right now the StringId enum only covers what the music sources use: the file-type names starting at IDS_FILETYPE_WAVE = 25011 and the error texts such as IDS_ERR_AUDIO_DEVICE = 25027. The player core's own texts for column headers, dialog titles and the music filter have no ids, so LoadResString cannot serve them. I'm widening the enum and its comment to cover the core too. I'm adding ids for the four dialogs at 25006–25009, the all-music filter at 25010, the number, artist, title and duration columns at 25001–25004, and the path column at 25028. Those numbers reuse free slots below 25011 and continue after 25027, so every existing id keeps its value. Renumbering would break any resource tables already keyed to those values. 25005 and 25026 stay unused here. I am not making up meanings for them.

The string table behind LoadResString gets matching entries with the English texts. Call sites in the player core that build column headers and dialogs probably still hold literals. Those need to be found and switched over. A test should check that each new id resolves to its expected text, and that no id collides with an existing one.